Tessivo refuses any file of 2 GiB or more with a fixed message that names neither the file nor its size. Long recordings and audiobooks can be that large. Files up to 64 GiB should open. Larger files should be refused with a message that names the file and gives its size.

Today the header sets kMaxFileSize to 2^31. CheckFileSize and AnalyseImage refuse any size that is greater than or equal to it, and both return the fixed kTooLargeMessage. The limit is there because offsets and sizes are 32-bit: FileSize is cast to uint32_t in several places, and ChapterMark keeps its bytes as uint32_t. I want to raise the limit to 64 GiB and make it an inclusive bound, so 64 GiB itself opens. That means FileSize must take the 64-bit size without a cast. ChapterMark's byte fields widen as well, and they are written as "unknown" past 4 GiB. Other 32-bit offsets in the project probably still need a look.

The fixed string gives way to a function that takes the file name and size. It rounds the size up to a tenth of a GiB, so a file one byte over the limit reads "64.1 GiB" and never "64.0". Tests should pin the exact boundary, with 64 GiB passing and one byte more failing. They should also check the rounded text, for example 128 GiB + 100 bytes, where 36 bits would wrap. The refusal must still come before any allocation, and the CLI must print the new message.